A copy writes into a partial file beside its destination, but it opens whatever already sits at that partial name. If a symlink or another run's partial file is there, the copy writes through the link into a file elsewhere, or shares the other file. A copy should only ever write into a partial file it has just created itself.

Today copy_steps takes a name from partial_path, arms a PartialFileGuard for it at once, and the blocking prepare step opens that name with fs::create_for_writing. An existing entry at that name is opened and written to, and a link is followed. The guard is armed before the open, so on failure it probably deletes an entry the copy never owned. I want partial creation to use exclusive create-new. On file_exists it takes the next counter value. Any other error fails at once. After a fixed number of tries it gives up with the last error. The guard is created only after a successful create, so it only ever removes our own file.

Because the final name is known only inside the blocking step, prepare has to return the path, the open file and the guard together, and copy_steps takes all three from that result. The header comment should say taken names are skipped. The test asks partial_path for a name, which uses up one counter value. It then plants links at the next three numbers, all pointing at a file outside. After the run, the destination must hold the new bytes and the outside file must still read "keep".